Several IPC test files each carry their own copy of the same helpers: one that builds an asio runtime, and one that turns a decoded reply (or event) into comparable text. The copies have already drifted. The pipe-request test prints a status as only state, engine and pid. The others also print profile name and message. Expectations therefore mean different things in different files. I want one shared definition so every test describes replies the same way and a status field cannot be silently left out.

Right now the pipe-request test defines its own `runtime()`, which calls `make_runtime()` and expects success, and its own `describe()`. That `describe()` formats a `SvcStatus` as "status state|engine|pid". A sibling socket test and the frame-decoding test define `describe()` with five fields: state, engine, profile_name, pid and message, each shown as "-" when absent. The frame test also has an overload for `Event` that renders `LogEvent` as "log stream|line". The pipe test's shorter form hides whether a profile name or message was decoded. That is the inconsistency I want gone.

I'll move both helpers into a shared test header under tests/ipc. It will hold the five-field status text, the reply overload, the event overload and `runtime()`, all in one namespace. Each test pulls them in with using-declarations, the same way the pipe and socket tests already use the `testing::` helpers. I prefer this to patching the pipe test's copy alone, because that would just leave three copies to drift again. The frame test's `fmt` include can probably go once its formatting moves into the header. The pipe test's expectation for the connected status becomes "status connected|sing-box|-|42|-", since profile and message are absent. The error-reply, pong and closed-connection texts stay as they are. I still need to check that nothing else in these files relied on the old three-field form.